When a body fails to read, the error description from our own parser can differ from the one nlohmann gives for the same body. This happens when a number outside a double's range follows a value, as in "2-1e40000=K". Failures should always be described the way reading through nlohmann describes them, so the error text is the same whichever path reads the body.

Today read_value runs OwnParser first. If that parser does not give up, handler.finish produces the failure, and that result is final. Only when the parse comes back as kGaveUp does the code clear the target and read the body again through nlohmann. Around a number nlohmann refuses, such as "-1e40000" after a value, our parser reads what follows differently, so the failure it reports can carry a different description. I could try to copy nlohmann's exact behaviour in every corner of OwnParser, but that is fragile. It is simpler to let nlohmann judge every failing body as well: whenever finish reports a failure, clear the target and re-read through nlohmann, and let its verdict and description stand.

Successful reads stay on the fast path. A failing body now costs two parses, which seems fine. The test should compare descriptions from both paths for several bad bodies, including trailing garbage after a huge number, two top-level values, and a missing comma in an array. It should also assert that both paths fail.